Numeric formula programs treat every literal constant as a register. Each run first copies all those constant values into the scratch register array before any instruction executes. Constants also take register slots away from names and temporaries, so formulas with many literals hit the register cap sooner. To stop 0 and -0 from being merged into one register, constants are deduplicated by a raw byte comparison.

I want constants to cost nothing at the start of a run and to use no registers. Results must stay the same, including operand order and signed zero.

Today `RegisterOf` handles a constant operand by scanning `mConstantRegisters` and comparing bits with `memcmp` against `mProgram.mImage`. If no register matches, it pushes the value into the image. At run time, `RunAlgebra` starts by copying `mImage` into `registers`, then fills in the bound name reads. Arithmetic has only three shapes, RegReg, AccReg and RegAcc, so a constant can reach an operator only through a register. `PlaceTemporaries` puts temporaries after the image and checks `base + mDeepest + 1 >= kMaxRegisters`, so every distinct literal raises that base. For the boolean instantiation, `RegisterOf` is compiled out to return 0.

The cause is that constants have nowhere to live except a register. The `Instruction` already carries an `OperandValue name`, which a `Load` uses to find what it reads. The obvious fix is to let an operator carry its constant in that field, just as `Load` carries its name. Registers would then hold only names read up front and values put aside. The image, the per-run copy and the bitwise dedup all go away.

I considered a smaller step: keep the image but make constant registers live in a separate block. That would still copy on every run and still use up slots. So instead each arithmetic operator gets four more forms in the header's `EQUATION_PROGRAM_ARITHMETIC_OP` macro: AccConst, ConstAcc, RegConst and ConstReg, placed after RegReg, AccReg and RegAcc. In `AppendArithmetic` I pick the form and add it to the RegReg opcode, so a local enum listing the forms must match the macro's order exactly. `RegisterOf` then only deals with registers and names, and name registers are counted by a new `mNameRegisters` on the program. `PlaceTemporaries` bases its temporaries on that count, and `Clear` resets it. `RunAlgebra` gains the four new cases, `LoadRegister` becomes `LoadConstant`, and `Run` moves into the header.

Edge cases come next. Two accumulator operands are already rejected. Two constant operands should also never reach `AppendArithmetic`, because they would have been folded, so I treat that as a failure rather than emit nonsense. Signed zero now works without special handling: the constant is stored as written in the instruction, so -0 stays -0 with no comparison at all. At the root, a constant result becomes `LoadConstant`. Any other result that is not the accumulator is treated as a failure. I still need to confirm that `Emit` never leaves a bare name or register as the root result. If it did, a formula that is just one name would fail to compile where today it loads a register.

Dropping the `memcmp` removes the need for `<cstring>` here. I should also check that nothing else still refers to `mImage` or `LoadRegister`, such as dumps, disassembly or other tests. The boolean path no longer has its own branch in `RegisterOf`. Since `RunBoolean` works differently, that is probably harmless, but it is worth a compile of both instantiations.

Tests should cover each operator with a constant on the left and on the right, both against the accumulator and against a name register. Subtract, Divide and Power matter most here, because a swapped operand order shows up in their results. Dividing by a literal -0 should still give negative infinity, which pins signed zero. A formula that is only a constant should evaluate to that constant. A formula with many distinct literals should compile where it previously ran into the register cap. A name used twice should still map to one bound read.